Replacing an existing file with a copy has two gaps. If the old file had setuid, setgid or sticky bits, the copy should keep only its ordinary permissions and drop those special bits. If the destination is a symbolic link, the link itself should be replaced by a regular file with the mode a new file normally gets, and the file it pointed to must stay untouched. Directory listings and subfolder listings now return entries instead of bare names, and the tests must follow that. The tests should state these rules exactly so they cannot regress.

The current copy test only looks at a narrow slice of the result. It creates the destination with owner read and write permissions, copies over it, and compares the permissions through QFile under the mask 0x7077. That covers the owner, group and other bits. It never checks the setuid, setgid or sticky bits, and it never sets up a destination that is a link. So whatever CopyFile does with special bits, or with a link at the destination, goes untested. Copying the old mode over unfiltered, or following a link and writing through it into the target, would both pass today. How CopyFile currently reads the old file's mode still needs a look. Whether it uses stat or lstat decides which of those failures is live.

I want each row of the data table to say the rule outright. The two existing rows keep 0600 and expect 0600 back. A new row gives the file 07755 and expects 0755. A link row points the destination at a 0600 file elsewhere and expects the mode a new file gets, with the sentinel -1 meaning "compute it". QFile's permission flags cannot express the special bits, and QFile follows links. So I set modes with ::chmod, check that it returns 0, and read the result with ::lstat, masking with 07777. S_ISREG on the lstat result proves the link was replaced by a real file and not written through.

A new file's mode depends on the process umask, so a hard-coded expectation would be fragile. ::umask offers no read-only query. I set it to 0, take the old value, put it straight back, and expect 0666 with the mask cleared. That assumes CopyFile creates its new file with 0666 and lets the umask apply, which is probably the case but worth confirming in the implementation. Setting 07755 on a file the test user owns should succeed on Linux. On systems that refuse the sticky bit on plain files the chmod check fails loudly, not silently.

For the link row, the link's target sits outside the out folder, so the existing check still holds: out contains exactly one file, with the destination's name, and no temporary copy is left behind. After the copy, I read the target back and stat it. Its old contents and its 0600 mode must both be unchanged. That pins down that the target was neither overwritten nor chmodded to the new file's mode.

Separately, ListDirectory and SubFolders now return lists of entries that carry a name field, not string lists. This is probably because listings are now built from raw bytes so that names which are not UTF-8 can be reported. The pattern-matching test and the subfolder test compare names only, so I add a small helper, names(), that maps entries to their names. That leaves the expected string lists and the error-number checks as they are, rather than spelling out full entries in every row.

The tests must therefore establish the following. The new contents arrive. The destination is a regular file, per lstat. Its mode bits equal the expected value exactly, special bits included. Nothing else is left in the folder. When a link was replaced, its target keeps both its bytes and its mode.